The e-invoice export produces only plain EN 16931 UBL. Firms that send invoices through the Peppol network cannot use it, because Peppol BIS Billing 3.0 also asks for an electronic address for both seller and buyer and for a buyer reference. The export also guesses each party's country: a party with no VAT number is placed in Bulgaria, and a party with one is placed in the country its VAT prefix names, which is not always where the party is. The wanted outcome is a Peppol form of the e-invoice, available from the desktop and as `quillmar-export ubl НОМЕР --peppol`. Each party's country should come from the record, and a document that cannot meet Peppol's rules should be refused with a message that says what is missing.

Today EInvoiceData::read takes only the issued document. Its Party carries a name, street lines, a VAT number and an ЕИК, and the party helper derives the country either from the VAT prefix or by defaulting to "BG". That default is wrong for a foreign buyer without a VAT number. The VAT prefix also gives the country of registration, not the address. I want to take the country from the party's own field instead, trimmed and uppercased. A value that is not two letters A–Z, or that QLocale does not know as a territory, should fail with an AppError that names the document and the record to fix. The header comment listing what reading refuses needs to grow to match.

For Peppol I am adding a Profile enum to EInvoiceData, En16931 or Peppol, and passing it as a defaulted argument to read, so existing callers keep their output. Subclassing or a separate reader is the other option, but the Peppol data is nearly the same as the EN 16931 data. A flag that adds checks is enough: a party must have an electronic address and the document must have a buyer reference. Party gains email and an optional endpoint. The XML writer and the command line need the profile threaded through, and the desktop's Exports and save buttons need a separate Peppol function and button. The line-decimal helpers are moving into a shared lines unit. Line gains a note for the figures in the page's other currency column, such as a leva document's lev amounts.

Tests should pin down several cases. A party with an empty country, a lowercase country and an unknown code such as "XX" must each be handled correctly. The En16931 default must be unchanged. A Peppol read must refuse a missing endpoint or a missing buyer reference and name it.